Program tests that need to seed or damage the state database, or hold it open with an uncommitted write, each do it their own way. The status tests include sqlite3 directly for the writer case, and the lint tests open the database through the library by hand in several places. If a step fails partway, the write lock can be left held and the error says little about which SQL failed. I want one shared way, available to every program test, to run SQL on the state database and to hold its write lock that is always released.

Right now the status tests seed their database through a `sql` helper. For the writer test they open a second connection with `sqlite3_open`, run `BEGIN IMMEDIATE` plus an insert, check the summary, then `ROLLBACK` and close by hand. The lint tests do the same writer dance. To seed, they open `tevo_db::TevoDb::open(db_path)` inside small scopes and `ASSERT_TRUE` each `exec`. Both files include `<sqlite3.h>` only for this. If the `ASSERT_EQ` on the writer's `sqlite3_exec` fails, the test returns before the rollback and close, so the connection leaks. The copies are also drifting apart.

I'll put both helpers on `ProgramTest`. The first is `exec_sql(sql)`. It opens the state database through `TevoDb::open`, asserts the open with `db.error().chain()`, and asserts the exec with the error chain and the SQL text. That way a failing seed names the statement that broke. Because it goes through the library's open, the schema is probably created or migrated first, which is what the lint tests already relied on. The status tests' `AnOlderSchemaIsMigratedByTheOpen` still drops `quality_snapshots` and its migration row after that open, so it should keep working. I still need to check what the status fixture's own `sql` did, and remove it from status_fixture.h once nothing calls it.

The second is `hold_write_lock(sql)`, which returns a move-only `HeldWriteLock`. Its destructor runs `ROLLBACK` and closes, so the lock is released on every exit path, including an early assert. I'd rather have an RAII object than a pair of begin and release calls, since a pair is exactly what leaks today. Since the function returns a value, it can't use `ASSERT_*`. On an open or begin failure it reports with `ADD_FAILURE`, cleans up, and returns an empty holder, and the caller checks `held()`. In the header I forward-declare `struct sqlite3` so fixture users don't pull in the sqlite header. Move assignment stays deleted because only move construction is needed for the return.

A few edge cases. `exec_sql` uses `ASSERT` inside a void helper, which ends only the helper, not the test. The test carries on with a recorded failure, which is acceptable here because its later expectations will also fail loudly. In the lint test the writer must be released before the test moves on to the garbage-file case, so I'll scope it in a block there. In the status test, letting it end at the end of the test is enough. The lint test's writer insert omits `seq`, as before. I'm assuming a default covers it, since that already worked.

The tests themselves should pin down the existing behaviour. The summary still reads "Artifacts: 1 total, 1 incomplete" while the uncommitted second row is held. `lint db` still exits 0 and shows `table_counters: 0 rows` under the writer. The damaged-database loops still recreate the files, seed every table and drop one per case. All the other status call sites simply move from `sql` to `exec_sql`.